The number table's cell text, meaning an evaluation read as its leading number and shown with the chosen decimal places, or "UNDEF", is built only inside the main form's Evaluate handler. Tests cannot check what a cell will show. I want the calculation module to produce a cell for a given equation, X and number of places, with the current results unchanged, so that the table's output can be tested directly.

Today cmdEvaluate_Click keeps its own table of EvaluateEquation1..3 pointers. For each row it takes the text, compares it with modCalc::Undefined(), and otherwise formats platform::LeadingNumber of that text with the decimals. The tabulation tests only compare the raw evaluation text, so that last step goes untested. I will move the cell logic into modCalc as a function that takes an equation index (0 to 2), X and the places, and have the form call it. The form then no longer needs its evaluate array. In modCalc I will split the engine call into a helper that reports failure instead of returning the "UNDEF" string. I will also keep each equation's UTF-8 text next to the QString, so the engine gets it without a conversion on every call.

The behaviour must stay as it is. An index outside 0 to 2, an empty equation or an engine exception gives UNDEF. A value whose text is literally "UNDEF", such as "UN" & "DEF", also shows as UNDEF. The cell should probably come from the evaluation's text and not from the raw double. The test should therefore cover, at 1 and 4 places, every evaluation row, including one near a rounding edge (0.12344999999999999, read back as "0.12345").